When the same key appears twice in an ini section, for example once as "c01" and once as "C01", reading returns the first line, as it should. Erasing that key, though, should leave nothing behind: a later line must not surface as the new value. Erasing has to remove every line for that key in that section, matched without regard to case. Keys of the same name in other sections must stay untouched.

IniFile treats section and key names case-insensitively and keeps the file's lines, including comments, so that saving changes little. A key repeated within a section reads as its first line; the grid-layout loader relies on the same rule. A repeat can come from hand editing or from a damaged section header. Erasing probably removes only the first matching line, which would let the second one become the visible value. That matters for files such as the attempt counts, where "c01=count;time" is erased to clear a count. If an older line came back, the erase would silently fail. I want eraseKey to drop every line in that section whose key matches, ignoring case. Collapsing repeats at load time would also work, but it rewrites content the user never touched and goes against keeping lines as they are, so I'll limit the sweep to the erase itself.

The test should write a section holding "c01=100", an unrelated "keep=1" and "C01=1;5", followed by an [Other] section that has its own c01. It checks that the read gives "100". It then erases with the section and key in different case from the file ("set", "C01"). After that, hasKey must be false and keys("Set") must be exactly "keep". The c01 in [Other] must still read "x", which shows the erase stops at the section boundary.